The line scanner keeps its serial settings as loose strings: baud, parity, data bits, stop bits, and "STD"/"SUM" as text. So a typo or bad value goes through unchecked, and each setting gets rebuilt as a comma string. The scanner should hold line settings and protocol as typed values, the same ones the port and the Comm.CFG handling now use.

Today ScanSetting holds five QStrings. Its sumLen() compares protocol against "STD", and lineText() joins the four line fields with commas so that m_port->setSettings() can parse them again. charMs() builds a throwaway PortSettings with an empty port name only to get the character time. rates() hands back strings, and allSettings() loops over C-string protocols that it turns into QStrings. All of this parses strings at the edges. Now that the port takes a LineSettings and PortSettings has a Protocol enum, the scanner should carry those types directly. I do not want to keep a string form and convert it at each call site.

So ScanSetting gets a LineSettings line and a PortSettings::Protocol protocol, with Std as the default. lineText() goes away in favour of line.text(). rates() becomes a vector of int. text() still has to produce "9600,N,8,1 STD" or "... SUM" for the log and the UI. openAt() passes s.line to the port and uses line.text() in the CannotOpen problem. The defaulted operator== still works, as long as LineSettings compares too. That is needed because allSettings() relies on it to skip the current setting. A test should confirm that allSettings() puts the current setting first and has no duplicate of it, and that text() prints the protocol suffix correctly.